The in-memory SYSTEM hive parse benchmark reports only throughput. The benchmark output should also show how many keys the parse produced and how large the input text is, in MiB. That lets results from different hive files be compared and sanity-checked.

Right now BM_ParseSystemRegInMemory reads the file into a string and parses it with platform::hive::parseHive on every iteration. It passes hive.keyCount() straight into DoNotOptimize and then sets bytes processed from iterations times text.size(). So the key count is computed and then thrown away. Nothing in the output says whether a run parsed a tiny hive or a large one, or whether the parse yielded a sensible number of keys.

I want to hold the key count in a local declared before the loop, assign it each iteration, and still pass that local to DoNotOptimize so the parse isn't optimised away. After the loop, I'll publish it as a "keys" counter and add an "MiB" counter computed from text.size() divided by 1 << 20. Counters are better than folding this into the benchmark label because they stay numeric and machine-readable. The count starts at zero, so if the loop never runs the counter reads 0 and nothing is left uninitialised. Every iteration parses the same text, so the value from the last iteration is representative. No other change is needed.